The input helpers for power analyses fill their fields from storage in the shared base class, not from what each test keeps itself. The repeated-measures between-factors test should show its own number of measurements, so the displayed input matches the value the test actually uses.

Right now `AddMeasurementsInput` takes only the list and the parameter id and picks its value from somewhere inside `PowerAnalysis`. Its siblings (`AddProportionP1Input`, `AddAREInput`, `AddDoubleInputByLabel` and others) are all moving to take an explicit `value`. The index-based helpers over `correlations` and `values` are going away. `PowerFRepMMultiBetween` now keeps its own `measuresCorrelation` instead of `correlations[0]`. So the measurements helper gets a value parameter as well, and each caller has to say which field it means.

In `PowerFRepMBetween::BuildInputList` the number of measurements is probably `extraCount`, as it is in the multivariate repeated-measures test, where `SetStandardValues` labels `extraCount` as measurements. I pass that. Every other caller of `AddMeasurementsInput` has to change too, and the code that reads the input back still needs a look to confirm it writes into `extraCount`. A test should check that the measurements input shows `extraCount` after `SetStandardValues`, and that editing it changes the computed df and power.